In the flex grid used for point tables, Tab does not move from cell to cell. It takes the focus straight out of the grid, so a user cannot type a row as X, Tab, Y, Enter. Clicking the cell that is already current does nothing, though it should open that cell for editing. Tab should walk through the data cells row by row, and Shift+Tab should walk back. Only Tab from the last cell, or Shift+Tab from the first, should leave the grid. Focus that arrives by Tab should land on the first cell, and by Shift+Tab on the last. Data entry should work from the keyboard, as users expect.

Today CFlexGrid handles keys in keyPressEvent and double clicks in mouseDoubleClickEvent. Tab never reaches keyPressEvent in a useful way, because QWidget::event treats Tab and Backtab as focus navigation before the key handler runs, so the focus simply leaves the grid. The grid also has no notion of a plain click on the current cell. The only signal the editor can hook for opening a cell on the mouse is DblClick.

I intercept KeyPress in an event() override. For Tab or Backtab without Ctrl or Alt, I call a public TabToCell(forward), accept the event, and return true. Backtab, or Tab with Shift, means backward. TabToCell moves along the row, wraps to column 1 of the next row or to the last column of the previous row, and stops at the last data cell going forward and at row 1 and column 1 going back, since those are the data origin. At either end it calls focusNextPrevChild and returns false. That return value matters to the editor: when Tab comes from inside the cell editor, the editor refocuses the grid, calls TabToCell, and opens a new editor only if a cell actually became current, so nothing opens when the focus has left. To match the arrival rule, focusInEvent sets the current cell to (1,1) on TabFocusReason and to the last row and column on BacktabFocusReason before passing the event on.

For the click I record in mousePressEvent whether the press is a plain left click on currentIndex() while the selection is a single cell, meaning m_rowSel equals m_row and m_colSel equals m_col. On release I require the same cell and the same single selection, so a drag or an extended selection does not count. I emit SelectedClick only after the base handler has run. A double click resets the flag, because it should stay a DblClick and not also look like a selected click. The editor connects SelectedClick to ShowCellEditor. In OnKeyDownGrid, Enter now opens the editor instead of moving on, and the editor has to reparent its QLineEdit off any layout so it can float over the cells.

Tests should drive real input through the focused widget. A click on the current first cell must yield a QLineEdit. Typing X, Tab, Y, Enter over several rows must fill the column texts. I also want checks for the wrap at row ends, for Tab off the last cell leaving the grid without opening an editor, and for Shift+Tab landing on the last cell.